The downloads screen and the AI query history screen each carry their own copy of the error-banner logic for paged lists: which failure to show, how retry and dismiss behave, and how the old banner is removed. The copies have already drifted, so the two screens clean up the banner differently. Both screens should behave the same way when a refresh or a next-page load fails, and keep exposing the current banner so tests can check it.

Today DownloadsScreen keeps a QVBoxLayout slot and a QPointer<ErrorBanner>. syncBanner() runs on refreshErrorChanged, on loadMoreErrorChanged and near the end of syncRows(). It drops any existing banner, then builds a new ErrorBanner. A refresh error wins over a load-more error. Retry calls refresh() or loadMore(), and dismiss clears the matching error. The AI history screen has nearly the same function, but it removes the old banner with a plain delete. The downloads version removes the widget, hides it and uses deleteLater, because the banner may still be inside its own dismiss click. That difference is why I want one shared widget rather than fixing each copy. I'll add PagedFailureBanner, which takes the paged resource, watches both error signals itself and owns the banner. Each screen then just places it in its layout.

In this header, m_bannerSlot and m_banner become m_failureBanner. syncBanner() goes away, along with the ErrorBanner include, QPointer and the QVBoxLayout forward declaration. ErrorBanner is now only forward-declared, so banner() moves out of line and forwards to the shared widget. In the .cpp, the explicit connections and the syncBanner() call in syncRows() go, and the slot's 12-pixel side margins move onto the new widget. Tests should pin down four things. A refresh error beats a load-more error. Retry and dismiss act on the right call and the right error. Dismissing from inside the banner's own click does not touch a freed widget. banner() returns null once no error remains.